Removing phases duplicates bookkeeping that the controller should own. The table itself nulls entries in the remote control panel's lists ("vpu_phases" and the ZU_MOLT panel's "stageId") and writes them back. It also works out by hand which programs use a removed phase. The removal plan and its confirmation question should rest on the same shared reference lookup the controller uses, so what gets cleared and what gets reported cannot drift apart.

Right now PhasesTable::Removal carries copies of "vpu_phases" and the panel's "stageId" with the removed ids nulled, plus a changed flag for each. planRemoval fills them through ProgramsTable::nullEntries and panelList. It finds affected programs from findPhaseDef together with programsNamingPhase. remove then writes the lists back after removePhase. The controller's removePhase now clears every place CnfReferences finds naming the phase, and the programs table is dropping its list helpers. So the copied lists become redundant, and they could even conflict with what the controller does.

I am slimming Removal to ids, a single remoteChanged flag, programs and question. That lets the QVariantList include go. planRemoval asks CnfReferences for the places naming each phase. remoteChanged becomes true when any place carries the RemoteControl note, and the ProgramUse owners are collected in controller program order. remove only calls removePhase.

Tests should pin down three things. The RCU warning appears exactly when a remote list names a removed phase. Programs that call a phase but have no step of it are still listed once each. After removal the remote lists no longer name the phase.